Long actions such as a flight and its celebration currently run in nested event loops. A paused flight spins its own wait loop. Handlers stack inside one another, and the program's end cannot always return normally. They should be resumable actions driven by one timer, so that nothing nests. The status line should still tell flight, pause, slow-motion and pace correctly.

The status code reads everything through v.Running(), a LongActions object. Flying asks whether LongAction::Flight is running and LongAction::Celebration is not. FlightSentence and the PaceChanged case take Pace from that same object. Form1 is losing Running(). In its place it exposes Actions(), an action stack, and Pace(), a FlightPace. The flight is becoming a coroutine, so the status code has to follow. A celebration probably no longer shows up as a separate running action. The session driver now tells it apart through Pace().Celebrating, so Flying should use that flag too.

Flying becomes a free Running(v.Actions(), LongAction::Flight) combined with !v.Pace().Celebrating. The pace reads go straight to v.Pace(). The status sentences themselves stay the same.

A test should check the status line at three points: during a flight, during a pause with and without slow motion, and during the celebration. During the celebration, a pace change should produce StatusPace rather than a flight sentence.